Opening a text input currently works one way for combo files and the preview, and another for step list files, which redoes the code-page guess and byte-order-mark handling by hand. Every reader should see its input the same way, including the step list's UTF-8-mark rule, so these paths cannot drift apart.

Right now this header declares `EncodedInput` and `ReadEncoding`. With a fixed code page, `ReadEncoding` hands the file through untouched. With "auto", it calls `GuessFromInput`, reports a read failure through `lastError()` (falling back to EIO), and gives back the file wrapped in `DecodedInput(PrefixedInput(head, in))`. `LoadComboFile` and the preview's `committed` use it. `ReadStepListFile` cannot, because it lets a UTF-8 BOM override a fixed code page (`guess.bom && !guess.utf16`). So it repeats the guess, the prefixing and the decoding itself.

I'm moving all three callers onto one text-source object, opened from the `Opened` file and the setting. It exposes `content()` and `encoding()`, plus an option for the UTF-8-mark rule. That gives the step list the same path instead of a copy. `ReadEncoding` and `EncodedInput` then have no users and go away, declaration and definition both. `GuessFromInput` and `DecodedInput` stay for the new code to build on.

Tests should pin down several cases. A fixed code page keeps the file as-is. With "auto", the read still starts at byte one. A BOM in a step list overrides a fixed code page, but a UTF-16 BOM does not. A read failure still yields `lastError()`, or EIO when that is clear.